The file dialogs in the app (opening a roster or assignment file, saving, choosing a folder) show modification dates and file sizes in whatever format the system language gives, and the columns may cut them off. They should read as on a Japanese desktop whatever the system language, with columns wide enough to show dates and sizes whole.

Right now each caller builds a Qt file dialog on its own. AssignmentFileDialog::openFileName, QtFileDialogs::openFileName and saveFileName, and QtFolderChooser::chooseFolder each call the static QFileDialog getters with DontUseNativeDialog. The folder chooser also passes ShowDirsOnly. Nothing in these calls controls how the detail view writes dates and sizes or how wide its columns are. If I fixed that, I would have to fix it in each of these callers separately.

So I want one place in platform/widgets that builds and runs these dialogs, and the callers ask it for a file to open, a file to save, or an existing folder. The assignment dialog keeps its m_folder logic around the call. The new helpers must keep the non-native dialog and, for folders, show folders only. A test should open the open-file dialog under a Japanese locale on a file with a known size and modification time. It should then check the size and date cells as shown in the tree view, and that each column fits its text.